When a second copy of the menu is started from the same folder while a message box from the first is open, nothing comes to the front: the running menu's box sits in front and the request is lost or waits. A later start should bring the existing menu and the box it shows to the front. The box should also size and draw correctly now that the menu can shrink below one pixel per picture pixel on small displays.

ShowMessageBox runs its own event loop while the box is up. Its default case handles only the provider's posted event and lets everything else fall through. The menu's normal loop, Translate, is learning to answer the come-forward event that a later start raises through the menu claim. This modal loop must answer it too. Otherwise a later start during a box does nothing until the box closes. Here I call ComeForward, which restores and raises the menu window, and then SDL_RaiseWindow on the box. That keeps the box above the menu it belongs to rather than hiding it behind the raised menu. I test come_forward_event_ against 0, the same way posted_event_ is tested, because it stays unset when AnswerLaterStarts never ran.

The box also still uses an integer factor from scale_.factor(). The usable height is divided by that factor, and the same factor is passed to SdlPresenter::Attach. Attach now takes a ScreenScale, and the scale can shrink below 1, so a plain division is wrong. I convert with scale_.ToPicture and hand scale_ itself to the presenter, which removes the local factor. A test should pin down that a come-forward event during a box raises both windows. It should also check that a shrunken scale gives a box height within the usable area.